The dialog that lists a file's EXIF, IPTC and XMP fields has a fixed size. Long values are cut off, and there is no way to find a field among many rows. You cannot copy names or values, and you cannot read a whole value easily. The GPS position cannot be opened on a map either. The dialog should keep its current default layout but be resizable, with the grids growing and the size remembered. It should filter rows on every tab (Ctrl+F, F3) and copy rows (Ctrl+C, Ctrl+A, a context menu). Enter or a double click on a row should show its full value, and a link should open the position on a map.

Today the form in our UI layer is created with a fixed dialog border, and the header's comment says so. Nothing tells a form that its client area changed. A control can report its BoundsRect but cannot be moved or sized through the wrapper. A page control lays out its pages once. The key handling in the control subclass previews Escape and Enter at key-down and per character. It gives the form no general chance to take a key first, and there is no hook for WM_CONTEXTMENU. The text grid maps list view items one-to-one onto rows. Its draw state carries only Selected and Focused, and it has no double-click or tooltip callbacks. TEdit has no change notification and no cue text. There is no link control at all.

For a resizable dialog the form needs the thick frame, a minimum client size, and a resize callback that passes the new client size. Controls need SetBounds, and the page control needs a way to refit its pages to its display area after it changes size. Working out the layout itself belongs in the dialog. It can keep a table of default positions with anchors (grow, move). Then the layout at the default size stays exactly what it was, and the UI layer stays free of layout policy. The minimum size probably gets enforced through WM_GETMINMAXINFO in the form's message handler, converted from client to window size. I still need to check that against the frame styles.

For shortcuts I want one form-level hook rather than subclassing each control, since ChildMessage already sees every control's WM_KEYDOWN. WM_SYSKEYDOWN goes through the same hook, so Alt combinations work. A key the hook takes must give no character afterwards. The hook also needs care with Escape and Enter: a shortcut may open a modal box while it runs, so the previewed character has to be recorded before the hook is called. Otherwise the stray character could close or confirm the wrong window. Context menus go through a similar hook. It passes the screen point, which is (-1, -1) when the menu is asked for from the keyboard, so the dialog can place the menu near the selection.

For filtering, rebuilding the grid with fewer rows is the obvious alternative. It would renumber rows, and every caller that indexes cell texts or reacts to OnSelectCell would have to remap. Instead the grid keeps its rows and holds a list of the row shown at each list view item. RowAt and ItemOf convert between the two, with -1 for a hidden row. SelectedRows returns rows among those shown, in order. An empty filter function shows every row again. The odd-row striping must follow the lines shown, not row numbers, or a filtered grid gets uneven bands. That is why the draw state gains an Odd flag. I need to decide what happens to the current row when the filter hides it, and check that setting the row count resets the shown list.

The edit box gains OnChange so the filter can apply as the user types, and cue text for a hint. Both the cue text and the SysLink-based link need common controls version 6, which the header comments should state. The link stores its URL and raises OnClick, and the dialog decides how to open it.

Tests should pin down the item-to-row mapping under a filter and when the filter is cleared. They should check that SelectedRows keeps order and skips hidden rows, and that Odd alternates over shown lines. They should confirm that a key taken by the shortcut hook yields no WM_CHAR, and that the form cannot be sized below its minimum client area. Finally, the default size should reproduce the old layout exactly.